The editor's toolbar and body text don't behave as designed. Clicking a toolbar tool (the popup menu or any of the seven push buttons) takes keyboard focus away from the body, so the selection and caret disappear just as the user is formatting them. The View button, which starts out disabled, doesn't look disabled enough to tell apart from a live control. The body text also uses the platform's default line spacing instead of the designed single-spaced 18-pixel lines. All three should match the design, and keyboard users must still be able to Tab to the tools.

Right now `_CreateControls0` builds the tools, `m_PopupMenu1` and `m_PushButton1` through `m_PushButton7`, and connects their handlers. It never sets their focus policy, so each one takes focus when clicked. Their handlers (and `ClearButton_Action`, `ViewButton_Action`, `StatusMenu_Change`) are also leaving the empty-stub file, so they now do real work on the body's selection. Once a tool steals focus, the body stops drawing its selection and caret, and the user loses sight of what they are acting on. The fix is a focus policy of `Qt::TabFocus` on exactly those eight widgets. Clicks then leave focus where it was, and Tab still reaches the tools. I'd rather not use `Qt::NoFocus`, because keyboard users would lose access. Restoring focus by hand inside each handler would cause a visible flicker and repeat the same code eight times.

The View button is created flat and disabled. The platform's disabled look on a flat button is too subtle. I'll attach a small helper object (I'll call it `DisabledFade`) parented to the button. It lowers the button's opacity while it is disabled. Because it is a separate object, the same treatment can be reused on other controls later, instead of each one carrying its own style sheet.

For the body, `QPlainTextEdit` gets its line spacing from the font, and nothing here fixes it to 18. So `setUpBodyArea` needs a new `QTextDocument` owned by the area, with a document layout (I'll call it `LineHeightLayout`) that places lines a fixed `kBodyLineHeight` apart, installed with `setDocument`. This must happen before the existing setup code runs, and before any text is loaded. One thing still needs checking: `setDocument` replaces the old document, so anything already attached to it is lost. `SpellHighlighter` is probably attached to the body's document somewhere else, and if that happens earlier, it would be left on a discarded document.

Tests should cover four things. Clicking each of the eight tools leaves `m_BodyArea` with focus, with its selection still intact. Tab still moves focus through the tools. `m_ViewButton` looks faded while disabled and goes back to full opacity when enabled. Consecutive line positions in the body are exactly 18 apart, including across wrapped lines.